The server decides when to resend the score by checking a version counter on the match. Every place that changes misses, winners, phase or who steers which paddle has to remember to bump that counter, and forgetting one means players silently miss a score update. The server should instead resend whenever the score it would send actually differs from the one last sent. The countdown to the next round should not count as a change.

Right now `Match` carries a `score_version` counter. `assign_bots`, `start_score`, `end_round` and `count_miss` each increment it, and `send_score_if_changed` compares it against `score_sent_version` before building a `ScoreMessage`. That is bookkeeping scattered through the match logic. Any field of the message that changes without a bump goes unsent. The server already keeps `score_sent`, the last message it sent. So I'll build the message every tick with `match_write_score` and compare it with `score_sent`. That comparison is the source of truth, and the counter and `score_sent_version` can go. The one exception is `next_round_ms`, the countdown. It runs down by itself, so it must be zeroed in both copies before a `memcmp`, or the score would be resent every tick during the pause. Comparing the whole struct with `memcmp` assumes any padding in `ScoreMessage` has settled values in both copies. That probably holds if `match_write_score` fills the whole struct, but I should check. Building the message each tick is cheap.

The tests that read `score_version` have to move to observable content. In the bot takeover test, `score.computers` should read 0x6 before the join and 0xC after it. In the round test, `score.misses[0]` should be 1 after the first tick. Those assertions pin down that a bot handover and a miss both show up in the message the server compares.